When File > Save fails, for example because the disk is too full for the log, the error is reported and the old log file stays intact. But the disk panel then goes blank, as if the log were saved. It should keep saying "Modified" in red, so the user can see the log still holds unsaved changes.

In WriteLogFile, the exception handler finishes the progress display when showProgress is set, then calls LogHooks().SetDiskPanel("") before reporting "The log could not be saved to" the target. That blank panel is wrong, because the write never happened. The panel should state again what the log holds that its file does not. If log.Modified() is true, I call LogHooks().ShowModified(), which is probably the same red "Modified" display used elsewhere. Otherwise I fall back to SetDiskPanel with "Modified" when log.NeedsSaving() is true, and an empty string when it is not. I could hard-code "Modified" on every failure, but that would ignore a log with nothing pending. Reusing the same calls keeps the panel consistent with its normal state.

The test starts on a 2000-QSO log and types a QSO. It then triggers Save1 under a 16 KB file-size limit. It expects exactly two messages, the crash-backup failure first and the save failure second. The second must begin with the save-failure text followed by "\r". After that, PanDisk should read "Modified" with a red style, and the file should still count 2000 QSOs. Finally the test answers No at Exit.